Two lines in the command-line client's source run past the project's line length and would be rewrapped by the formatter. One is the usage text: its long parenthetical about "-" and the output forms also prints as an overlong help line. The file should pass the formatter cleanly, and the help should read as it does now, only wrapped.

Two lines run too long. The first is the last line of the transcode part of kUsage, where the note on FILE "-" and the FORM list (mp4 mkv webm ts flv h264 ivf m1v) share one string. The second is in transcodeCommand, where the options.notice lambda that prints "coreclient: %s" to stderr unless quiet is set is written on a single line. The formatter would split a long string literal at an arbitrary point, so I wrap kUsage myself. I break after "standard input or output;" and start "FORM:" on its own line, indented one column past the opening parenthesis. The printed help then lines up under "(FILE" and keeps its wording.

The lambda only needs its body moved onto its own line. Its behaviour stays the same. The usage text's printed output does change: the note now spans two lines. If a test or any documentation quotes that help text, it probably needs a look and an update. What should hold afterwards is that running the formatter over the file makes no further changes.